The window smoke test proves that the real program opens, loads the embedded interface, answers a command through the script message handler, applies the page policy and keeps local storage across a restart. It never checks the opposite direction, native code pushing an event into the page. A broken event path, from a worker thread, can therefore ship unnoticed. The smoke test should also confirm that an event emitted natively arrives in the page intact, and report that result next to the other probe fields.

The test launches the app under a private Xvfb. It reads a single "window-probe:" line and matches it against a regex that captures quota, title, size, runs and inline-script. It fills a ProbeLine from that and sends SIGTERM, expecting a clean exit. What I need is a field showing that native-to-page delivery worked. The cheapest place for it is the same probe line. The probe side, which probably lives in the app's probe mode, has to emit_event from a worker thread. The page handler, window.__quorvantisEvent, has to confirm the payload arrived unchanged, and the probe appends "event=<word>". That part is in other files and still needs a look to confirm the wiring.

On the test side I add an event string to ProbeLine after inline_script. I extend the regex with a trailing "event=(\w+)" group. The struct is aggregate-initialized positionally, with runs as an int after the strings, so the initializer becomes m[1], m[2], m[3], m[5], m[6], then std::stoi(m[4]). Putting event before runs keeps that ordering consistent. Appending the field at the end of the line, rather than inserting it, keeps the existing group numbers unchanged.

The assertion is that first.event equals "ok". \w+ lets a failure word like "missing" or "corrupt" still match the regex, so the mismatch shows up as a readable EXPECT failure rather than an "unexpected probe line". An old binary that omits the field fails the match outright, which is fine. I'll update the header comment to list the event delivery too.